The list of every grid in the application currently lives in a function-local static. That makes it process-wide. The list exists so a cell font change reaches all grids, but it should belong to the application's UI context, like other shared UI state. That way separate UI contexts don't share grids and their lifetime follows the application.

Right now Grids() returns a function-local static vector of MoxCellCtrl pointers. It is created on first use and lives until the process ends, and every grid registers itself there so a change of cell font can be pushed to all of them. Because the vector is a static, it ignores which UI context is running. Two contexts in one process, such as separate tests or front ends, would see each other's grids, and the list outlives the context that owns the windows. Related shared state is moving off statics too: the shared context menu and the menu tracker state now come from plat::CurrentUiContext().Get<T>(). So I want this list to follow the same pattern and not stay a special case.

The fix is to wrap the vector in a small struct in the anonymous namespace. Grids() then fetches it from the current UI context. A distinct type gives Get a unique key, and the accessor keeps its signature, so callers don't change. I need to include platform/ui/App.h for CurrentUiContext. Grids probably register and unregister while a context exists; I still need to check that no grid is created or destroyed outside one. A test should show that grids made under one context are not reached by a font change in another, and that the registration and removal behaviour inside a single context stays as before.